The rotation check compares a flat average of the true speed over the second before lift-off against the speed served at the fix nearest the feed's lift-off. That average lags an accelerating takeoff roll, and a single fix misplaces the served speed. The check should measure both at the lift-off itself so the reported difference in kt reflects real error.

Right now the header describes rotation as the true speed over the second before each lift-off, set against the speed served at the feed's lift-off nearest it, meaning the last fix on the ground and the first aloft. During a takeoff roll the speed keeps climbing, so a mean over that second lands about half a second early and comes out low. The served side is also coarse, since it takes one fix, or the pair around the transition, rather than the moment of lift-off. Both errors go into the reported difference, which is probably larger than the real mismatch.

I plan to fit a parabola through the true updates in the second before lift-off and evaluate it at that second's end. A linear fit would also remove the lag, but the parabola follows the change in acceleration near rotation. With few updates the fit is poorly conditioned, so the code probably needs a fallback for that case. On the served side I want the speed at the point between the last ground fix and the first aloft fix where the roll's served gain meets the climb's, so each extrapolation is extended until they cross. The header comment changes with this, and the computation itself, probably elsewhere in this file, still needs a look. A test should feed a steadily accelerating roll with a known lift-off speed and expect a near-zero difference, where the old averaging would have shown a lag.